Tests that run helper programs, such as the save loop, the spawn holder, the fake child, the JDK and the main binary, read their paths from bare preprocessor macros like KSX_SAVE_LOOP that the build injects. Those paths should come from one typed, declared place shared by every test, so that each use is clear and can be checked.

Today the crash-safety test sets spec.program and load.program to KSX_SAVE_LOOP. That is a macro that probably comes from compile definitions in the build files, and nothing in the source declares it. Other tests use the same pattern with KSX_BINARY, KSX_JAVA, KSX_PROPS_TOOL_CLASSES, KSX_SPAWN_HOLDER and KSX_FAKE_CHILD. A missing definition only shows up as an odd compile error, and every test target has to carry its own copy of the definitions. I'll include fixtures/build_paths.h and use testing_support::kSaveLoopProgram. The other tests move to their matching constants the same way. The bench helper keeps its KSX_BENCH_BINARY environment override and falls back to kKestrelixBinary.

The header itself still needs a look. It should declare each constant once. It probably still takes its values from the build, so the CMake definitions may need to move onto that header's target rather than onto each test. The save and load arguments and the 30-second time limit stay as they are. No new test is needed: the existing crash-safety, orphan and props tests still spawning their programs shows that the paths resolve.